Lines that carry no VAT (a rate of 0, including every line of a company that charges no VAT) currently take one of the voucher's three VAT rate slots. On a voucher with three real rates plus some zero-rate lines, one real rate is pushed out of the slots. Zero-rate lines can also be charged a surcharge they do not owe. Zero-rate lines should be kept apart from the three slots and owe no surcharge. Final prices and letter B vouchers should still be taken apart consistently by the class and the totals dialog.

Today `Tasas::Ubicar` fills the three slots in the order rates appear, and the `tomada` flags let a rate of 0 hold a slot like any other. The comment defends this: a slot's VAT is its rate on its net, so a 0 sharing a slot with a later rate would be charged that rate. The cost is that a zero-rate line uses up a slot. With three real rates after it, the last rate falls into `sobrantes` and `netoSinCasilla`, and the dialog can no longer show or adjust it by slot. In the line summing, a zero-rate line with `tasaRecargo` set also adds `IvaDeTasa(neto, *tasaRecargo)` to `recargo` and joins a surcharge group.

I want zero-rate lines to get a place of their own after the three slots. The shared header is getting `PorCasilla` arrays of four, with index `kSinIva` for lines of no VAT. `Gravada` returns early on `tasa == 0`, after adding the net and the charged amount into `gravadoPorClaseYTasa[c][kSinIva]` and `bruto[c][kSinIva]`. The line summing sends a zero rate straight to `Gravada` with no surcharge. Once a 0 never reaches `Ubicar`, an unused slot can simply be one whose rate is still 0. That lets me drop `tomada` and test `tasa[i] != 0`.

The per-slot `brutoTasa` becomes per kind and slot (`bruto`). The record needs what each kind's lines charge so the dialog can take a slot apart again after a kind's discount. `DerivarDeLosPrecios` split each slot's derived net among kinds in proportion to their old nets. It also could not hold the new column. I'm not extending it; I'm moving the derivation into `TomarAparteLosPrecios` beside `PartesDeTotalFinalPorTasa`, so the class and the dialog use one rule. Here only `Precios()` and `TomarNetos` remain: one builds the input, the other writes the nets back into kinds, slots, partial and VAT.

Final prices work the same way. `PreciosFinalesConPercepciones` used to run `ElegirPercepcionesDentro` over a lambda that re-derived the whole sum for each choice. Now it marks the codes `enElPrecio` and passes them in with `finales`, and reads `ivaDentro` and `ibDentro` back. The gross-income perception is in the price unless the branch is the revenue office's own point of sale, as before. `fuera` still means a code was meant to be inside but the net did not pass its minimum. `LeerCodigos` uses two-field initialisers so the new flag stays false there.

`Registro` has to carry more. `pNetoDeLosPrecios` becomes `NetosPorCasilla()`, with the zero-rate net summed across kinds in the fourth place. `pBrutoPorClaseYTasa` is new. `pRecargoDeLasLineas` is set to true. Without that flag, a voucher whose only taxed lines are of no VAT has no surcharge groups. The dialog would then take the box's rate on the whole taxed net, which charges the surcharge these lines do not owe. Lines of a rate no slot holds move from casilla 3 to `kCasillas` in their groups, since 3 is now `kSinIva`. The dialog's surcharge loop has to visit that index in place of 3.

Tests should cover several things. Three real rates plus zero-rate lines, in any order, should keep all three rates in slots with nothing in `netoSinCasilla`. Zero-rate lines should owe no surcharge and form no group, even for a customer who owes one. The record should show the zero-rate net in the fourth slot and set the surcharge flag. A letter B or final-price voucher mixing zero-rate and taxed lines should take apart so the parts as shown add back to what the lines charge. Its kind shares should follow what each kind charges. Perception minimums should still decide `fuera`. The `AlDerivarTasaPrueba` hook should still fire once per real slot only.